When rebuilding the world model, the output keeps solid brushes that belong to the void outside the map. They show no texture, touch the world's bounds and face nothing open. The compile tools refill that void anyway, so these brushes only bloat the result. They should be left out of the written world, and the number dropped should be reported.

In this file, hullZeroContents and probePoints sit in an anonymous namespace. hullZeroContents walks the node tree from a given node down to a leaf and returns that leaf's contents, and probePoints takes a face's centre plus each corner pulled 0.8 of the way out from the centre. To decide whether a world brush is hidden void, the rebuild code needs the same two helpers. It should test each face by probing half a unit outside it and accept only solid or sky there. Probes that land outside the model's bounds count as solid. Rather than copy the helpers, I move them out of the anonymous namespace and declare them in the header so both places share one definition.

The check runs only for model 0, after merging and before the splinter pass. It rejects any brush whose contents are not solid, or that has a face with a texInfo of 0 or more. A test should keep a textured boundary brush. It should also keep an untextured brush that borders an empty leaf, and drop an untextured solid that touches the bounds and is enclosed.